The central initialization routine for the database layer skips the NPVarDecl and NPVarList families. Their registration calls exist but are commented out, so those families are never set up at startup. Anything that relies on them being registered misbehaves. Both families should be initialized along with the others, in the right dependency order.

Nuv::init() calls each family's init in dependency order: ParamDecl, Value and TypeDefn first, then the init_rw calls for RWSortedVector, RWOrdered and SharedTable. The calls for Nuv_NPVarDecl and Nuv_NPVarList sit in that sequence but are commented out, and this file does not include their headers. As a result, those two families never run their init. I turn both calls back on in the same place, after TypeDefn and before the RW containers, and add the includes for their headers. That spot is probably right because variable declarations depend on types and values, and the RW containers come afterwards. I keep them in this one function rather than initializing them lazily somewhere else, because the comment at the top says this sits in the lowest layer that sees every family and fixes their order.

Things I still need to check elsewhere: that both headers declare a static init(), that the implementations are compiled and linked, and that NPVarList's init does not rely on anything set up by the later init_rw calls. A test should run Nuv::init() and confirm that NPVarDecl and NPVarList objects can be created or looked up afterwards. It should also check that calling init twice does not register anything twice, if init can be called more than once.